Saved study files do not keep the solution conditions. A user who sets a temperature other than 25 °C or turns on activities loses that setting on save and reopen. The conditions should be stored with the study. Files of studies that never change them should stay as they are today.

StudyRecord is the in-memory form that the study file writer and the bounded reader share. It holds the ticked graph options, the frozen overlay curves, and the top-level sections of other features kept as JSON text. It has nothing for the conditions, even though Simulation now carries a Conditions value and the tables and point lines take one. So the conditions stay with the running session and cannot survive a round trip through the file. I am adding a Conditions member to the record, with its default of ideal at 25 °C, and including the chemistry Conditions header.

It is written only when it is not standard. That follows the same rule as bufferCapacity, which is written only when ticked, and it leaves existing files byte-identical. The writer and the reader still need to handle the new section, and the code that builds a record from a Simulation and back probably needs the same. A test should check three things: a default study saves exactly as it did before, a non-standard temperature and activity model survive a round trip, and a file without the section reads back as standard.